The GUI has no way to convert a WAV file into another WAV format. You can only do it from the command-line resample command, which changes sample rate, channels, bit depth and optionally writes ADPCM. GUI users should be able to do the same WAV-to-WAV conversion from the File menu, with the same results the command line gives.

The main window's createMenus builds the File menu from a fixed action list. That list covers WAV to MP3, MP3 to WAV, WAV to OGG and WAV to WMA, plus directory, refresh, eject, close CD-ROM and exit items. Nothing in it reaches resampling. Right now the resample settings live only inside resampleCommand. It sets converter.OutBitsPerSample and OutChannels when they differ from the input, sets resampler.OutSampleRate, picks PCM or DVI ADPCM, sets block size 512 and uses foRewrite. A dialog that copied those lines would drift from the command line. So I'm pulling that setup into a shared ApplyWaveConversion that takes a TWaveConversion value, and the shell command will call it. The new resample dialog can then use the same routine, probably from its own code, which I still need to check.

On the menu side I'll add a miWAVtoWAV member to the form header, labelled "WA&V to WAV..." with no shortcut. Ctrl+W already belongs to WAV to MP3. The new item goes first in the File menu, and triggering it opens TfrmResample modally. A test should confirm that the command-line resample output is unchanged after the refactor: bits and channels are only overridden when they differ, and the --adpcm flag still selects ADPCM.